Opening a snapshot and reporting it as unreadable or changed is copied into each tfscan command (ncdu export, diff, check). The same goes for checking that the output path is writable before doing any work. Every copy has to print the same "cannot read" or "cannot write" messages. The aim is one shared behaviour, so the messages and exit codes stay identical across commands and cannot drift apart.

Right now runExportNcdu checks whether the output is writable, but only when it is not standard output. It catches std::system_error, prints "cannot write" with cannotWriteReason, and returns 1. It then opens the snapshot in its own try block, handling FileChangedError through printChanged and any other std::exception with "cannot read", and returns 1. runDiff and runCheck repeat that open-and-report block almost word for word. I am moving the open into one helper that prints the failure and returns a null DiskTreePtr, and moving the writable check into a helper that returns true when it has already reported a problem.

I am using a helper rather than letting exceptions escape to main, because reportDamage and the command-specific output still need the tree inside each command. Callers become short: "null or damaged" means return 1. The standard-output case must still skip the writable check, and that check must still run before the possibly large snapshot is read. Other helpers such as padding, localTime and writeError move to the shared file too, and they need their declarations in Commands.h. Tests should confirm that the messages and exit code 1 stay the same for an unwritable output, a missing file and a changed file.